In the sales list window, the kind-of-sale menu button can be too narrow for its longest choice, "销售和退货". The text then runs under the menu's drop-down arrow. The button should be wide enough to show that text whole, with the arrow beside it, so the user can read which kind is chosen.

The sales list form sets RzMenuButton1's text and menu and uses InstantPopup mode. The style draws the menu indicator inside the button's own rect. The size the button asks for is probably based on its text alone, with no room for that arrow, so a long choice like "销售和退货" overlaps it. My fix in the form's constructor is to give the button a minimum width of its size hint plus the style's PM_MenuButtonIndicator metric, with a small margin. I rely on the style metric rather than a fixed pixel count so the width follows the style in use. One thing I still need to confirm is that the size hint is taken while the longest text is set.

The test is in queriesFiltersAndPrints. After triggering N4, it checks that the button shows "销售和退货" and that three rows are listed. It then asserts that the button's width is at least the text's horizontalAdvance in the button's own font plus the indicator metric. The test file needs the QStyle include for this.